Several header values that the SIP sender writes come from outside text: a channel's name and maker from its device's catalog, ids, a subscription's event, and a peer's SecurityInfo answer. Today these go into the message as they are. A CR LF inside such a value ends the header early, and whatever follows becomes a separate header of the outgoing INVITE, SUBSCRIBE or REGISTER answer. Every header the sender writes, including the Subject and Event it passes to the stack, should arrive with its control characters dropped. The rest of the text should stay intact, and a live view should still come up.

Right now the sender adds its headers with bare osip_message_set_header calls. These cover Authorization in add_authorization, WWW-Authenticate, SecurityInfo, Expires and Date in the REGISTER answer, and the caller's headers in SendCallINVITE and both SUBSCRIBE paths. They also cover Event and Expires on refresh, and Date and Note in sign_note. Each value is passed through as its c_str(). The Subject of an INVITE and the Event of an initial SUBSCRIBE do not go through those calls. They go to call_build_initial_invite and subscription_build_initial_subscribe, which write them into the request themselves. None of these paths looks at what the text contains. A channel name such as "cam\r\nX-Injected: 1", which a device can put in its catalog as an escaped CR LF, therefore goes out as two header lines.

Fixing this at each source, for example while parsing the catalog, would be fragile. The values come from many places: the catalog, ids, a peer's answer, and whatever the caller hands in as extra headers. I would rather have one small inline helper in the sender's shared header that wraps osip_message_set_header. It would run the value through wire_text::strip_controls and return the same int, so callers that check the result keep working. Every header the sender writes should then go through that helper, including the ones built from our own data, such as Expires, Date and Note, so there is one rule and no exceptions to remember. The two values given to the build functions cannot go through the helper, so I strip them before the call. In SendCallINVITE I keep the stripped Subject in a local and log that version on failure.

I want to drop the control characters, not reject the message. The media session case has a catalog name with a CR LF, and its view must still come up, so failing the INVITE is the wrong outcome. Stripping also leaves the visible text intact: "cam\r\nX-Injected: 5" becomes "camX-Injected: 5" inside Sender-Name. A lone LF must go as well as CR LF, and so must other control bytes such as \x01. Colons and commas carry meaning and must stay, as in a Stream-ID like "stream:a:b" or a Subject like "chX-Injected: 4:0,x:0".

The loopback test should cover the REGISTER answer's SecurityInfo, the initial SUBSCRIBE's Event and an extra header, and the INVITE's Subject plus several extra headers. For each message it should parse the raw text the peer receives and check that no X-Injected header exists. It should also check that each value arrives exactly in its stripped form, and that untouched headers like Expires are still right. The cases run in a fixed order, and each request gets an answer at once, the SUBSCRIBE with a 200, so no retransmission leaks into the next case. Holding each case's send as a closure means the test file needs to include <functional>.

One thing still needs a look: whether any other sender path writes header text without going through the helper, for instance through the stack's own typed setters.